The terrain flush draws every queued leaf strip and every edge fan, but it does not report how much it drew. Callers such as stats overlays, profiling and tests need the triangle count of the last frame, fans and degenerate triangles included, plus how many leaves were drawn at each LOD level. That lets rendering cost be checked and watched.

Today TerrainQuadtree::flush draws each leaf's LodIndexSet, then the edge fans through QuadLeaf::drawEdgeFans, which returns nothing. The only triangle figure is computed inline in LodIndexSet::draw as range.count - 2. EdgeFanSet::build records _fanSizes per fan, but nothing keeps their total. I want each drawable to report the primitive count it passes to the device, and the tree to add those up. Summing _fanSizes at draw time would work, but building the total in build next to _fanSizes is cheaper and stays in step with the buffer. It must reset to zero on each build, the same way _fanSizes is cleared. Each fan of size s hands s - 2 triangles to the device. Degenerates count because the device draws them.

drawEdgeFans then returns fans.primitiveCount(), or 0 when it skips an edge that has no neighbour or has equal levels. flush resets its counts and adds up strips, fans and leaves per level. A test should match the flush total against a sum worked out independently from the queued leaves, and expect zero when nothing is queued.